The test helper struct that describes a BMP block to build is called BmpSpec, and this test file wraps it in a helper named Spec and keeps it in a member named spec. The name is misleading. The struct does not describe what a valid file must be. It is just the set of header and body values, such as width, height, bits, compression, clrUsed, masks, sizeImage and pixels, that BuildBmp writes out as given. The type, the helper, the member and BuildBmp's parameter should all be renamed after what they actually hold, so the tests read plainly. The built bytes and every test's outcome must stay exactly the same.

BmpSpec is declared in the shared test helper header. It has defaulted members: width, height (negative meaning top-down), bits, compression, clrUsed, masks, sizeImage and pixels, probably along with headerSize and the colour table. BuildBmp takes a const BmpSpec& and lays out "BM", the file length, two zero words, the bits offset, the information header, the masks, the table and the pixels. In this test file, the Spec helper fills one in. When the depth is 8 bits or fewer and the colour list is shorter than the full table, Spec sets clrUsed to that length. DepthCase stores the result in a member named spec next to the expected COLORREF rows. The picture-drawing tests build BmpSpec objects directly in Quad, Triple and the dimmed-picture test.

The trouble is only the name. "Spec" suggests a description of what a conforming file should contain. What the struct actually holds is the literal field values to write, including ones a test sets by hand afterwards, such as masks, clrUsed and sizeImage. I want the type, the helper and the member to say that they carry the fields of the block. I am renaming the struct to BmpFields, the helper to Fields, the DepthCase member to fields, and BuildBmp's declared parameter name to match.

I could add a type alias and leave BmpSpec in place. That would leave two names for one thing, and readers would still meet the old one. The struct is test-only, and every user is a test I can edit, so a plain rename across the helper header, the helper source and both test files is cleaner. Nothing in the struct's members, in BuildBmp's layout logic or in PackRows changes.

The longer names push several calls past the line width, so the formatter re-wraps them. This affects the "24 bits", "24 bits top-down" and "32 bits" cases, the BI_BITFIELDS cases, the 1-bit record in the accessor test and the one-column picture in the transfer test. I have to check that re-wrapping moves only the arguments and none of the values. In particular, the topDown flag must stay on the top-down PackRows call, and the pixel and expected rows must stay unchanged. Several tests pick cases by index: DepthCases()[0] for the 3 x 2 one-bit picture, [6] for the 24-bit one, and [11] for an RLE case. The order of push_back calls must therefore stay the same, even where whole statements get reflowed.

Beyond the files I am editing, I still need to search the project for any other reference to BmpSpec or to Spec(, since a missed one would simply fail to compile. The comments that mention the struct by role rather than by name can stay as they are.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged. The per-depth loop should still load each block from file and from record with the same bit count, size and pixels. The transfer and packed-DIB tests should still see identical blocks, because BuildBmp produces the same bytes from the same values.